The public methods on our classes follow two naming styles. On the help file class, Thema and Inhalt are capitalised, but laden, ausText, suchen, alsHtml and alsText are not, and neither are gelesen, pfad and titel. The sound class, the help viewer's accessors and the tooltip lookup mix the two styles in the same way. Anyone calling these classes has to remember which style each method uses. Public methods should follow the capitalised convention everywhere, and setters should get a German verb prefix. Behaviour must stay exactly the same.

The help file class already exposes some members in the capitalised style, namely Thema and Inhalt. Its other public members still use lowercase: the static loaders laden and ausText, plus suchen, alsHtml and alsText. The same split shows up around the project. The viewer has zuletzt, fenster and popupFenster. The sound class has setModulPfad and setAusgabePruefung. The tooltip helper has textVon. This is only a naming drift with no functional cause, and I want the public surface to read one way. Private helpers such as neuOeffnen, fehlerAnzeigen and the anonymous-namespace bloeckeVon keep lowercase, because the convention I am applying covers the public interface. zustand() on the help file is still lowercase, so it probably needs a look to decide whether it belongs in the same pass.

I am renaming the methods in place rather than adding capitalised wrappers that forward to the old names. Every caller is inside this tree, so forwarding methods would only keep both styles alive. A straight rename also lets the compiler find every call site I miss. For the setters I use the Setze prefix, giving SetzeModulPfad and SetzeAusgabePruefung, so they sit naturally next to German names like Abspielen and IstWavDatei.

The internal calls need care too. Laden delegates to ausText and Suchen builds its search text through alsText, so both calls must follow the rename. The declarations in the headers have to change alongside the definitions. The viewer uses the help file's loader, reading accessor, path, title and text/HTML renderers in several places, and all of those must be updated. The tests that drive the sound class and read tooltips must switch to the new names as well. No logic changes, so the existing tests are the check. They must build against the new names and pass unchanged, which shows the rename kept behaviour intact.